The shared KCM base class carries leftovers that nothing uses: a component name passed in and stored but never needed, an unnamed extra string argument, and placeholder validity and choose/unchoose slots. It should offer only the parent-and-args constructor modules actually need, so modules are simpler to write and read.

Today OrbisKCModule takes a component name, a parent, an unused QString and the module args. It stores the name in m_componentName only so componentName() can hand it back. It also declares isValid(), which always returns true, and chooseModule() and unchooseModule(), which have empty bodies. SSHModule passes "orbis_kcm_ssh" and an empty QString just to fill the signature. This looks like scaffolding from an older KCModule API; KCModule itself is built from the parent and args alone. I'll cut the constructor down to (parent, args) and drop the stored name, its accessor and the three stub slots, rather than keep them around as optional defaults that keep inviting use.

Before I remove anything I still need to search the project for componentName(), isValid(), chooseModule() and unchooseModule() calls, and for subclasses that override them. A subclass using override would stop compiling; one without override would quietly become a plain method. Every subclass constructor, SSHModule included, has to move to the two-argument form. While tidying I'm also dropping other dead pieces in the same spirit: ListenAddressArea::setDefaultPort and the tevSupported parameter of buildSSHOption, and replacing the exception path in ListenAddressEditDialog with a bool result plus an error string. Tests should check that the module still builds and loads with only parent and args, and that the edit dialog still rejects an unknown action and an invalid address with the same messages.